Times the service reports (reflection creation and check times, teacher account creation time) come out in whatever time zone the host machine uses. The platform should always show Beijing time, so the same stored moment reads identically on every server.

Right now two service files each keep their own local helpers, minuteText/secondText in one and timeText in the other. All of them call QDateTime::fromMSecsSinceEpoch(ms) with no zone, so the text follows the machine's local zone. On a host set to UTC, a reflection created at 09:00 Beijing time would show as 01:00. I'm moving the formatting into SchoolWords as timeText and minuteText and making both use Beijing time. Every caller then goes through one place and the local copies go away.

For the zone I'm using Qt::OffsetFromUTC with 8 * 3600 rather than a QTimeZone for "Asia/Shanghai". Beijing has no daylight saving, so a fixed offset gives the same result. It also avoids a zone-database lookup, which costs a file check on every conversion. A test should pin a known epoch value to its exact string in both formats, and the result must not depend on the TZ variable.